The classroom rules test applies the server's rules itself, one statement at a time, so it never checks the server in the state the build tool actually leaves it in. The test should run against the server as built and confirm that the rules are already installed there, owned by the right role. A missing or wrongly owned rule should then fail the test.

Today initTestCase loops over ServerRules::statements() and runs each one through m_class.exec. That makes the test install the rules it then exercises, which hides whether the builder put them there. Other tests now treat the rules as the builder's job. The build test expects q_a to live in vesk_private behind a public view owned by vesk_owner, and stored exams of sizes the rules refuse. So this test should start from the server as vesk-buildpool --dsn leaves it.

I will drop the loop and check instead, through admin, that the two functions the test relies on, vesk_answer and vesk_start_exam, exist and belong to vesk_owner. I ask pg_proc joined to pg_roles for an ordered "name:owner" list and compare it exactly. A missing function or a wrong owner then fails before any class is added. The class fixture probably has to build the server through the tool, and that still needs a look.